The compose tool's source doesn't follow the formatting style the rest of the project is moving to. Function bodies open their brace on the same line as the signature. Short if/else branches are written on one line with the condition. Trailing comments use two spaces before the slashes. Other sources in the tree are being brought to one consistent layout, and this file should match them so reviews and future diffs aren't cluttered with whitespace noise. The program's behaviour, output and dump format must stay exactly as they are.

This file is the small driver for the module composer. It holds an anonymous namespace with the expected module size, the cymbal noise frame bounds, and a `dump` routine that prints each pattern's cells. Then `main` builds the module, checks its byte count against `moduleBytes`, writes it out, and optionally dumps it. The logic is fine. The problem is layout: it uses a compact style with same-line function braces, one-line `if`/`else if`/`else` chains, and two-space trailing comments. The neighbouring sources are being reformatted to a different house style, with function braces on their own line, a single space before `//`, four-space indentation, and every conditional body on its own line. This file has to come along so the project reads uniformly.

The job is a purely mechanical restyle. I'll move the opening brace of `dump` and `main` onto its own line, and drop the extra space before the comments on the `shortestNoise`/`longestNoise` line and the closing `} // namespace`. In `dump`, the note text selection, the volume column printing and the effect printing each become multi-line `if`/`else if`/`else` with the body on the next line. In `main`, the size-mismatch throw, the write-failure throw and the `--dump` call each get the same split.

I'm deliberately not adding braces around the single-statement bodies, and not rewriting any expressions. The other reformatted files keep brace-less single statements too, for example `if (spins > 1000)` followed by an indented yield. Keeping to whitespace and line breaks means nobody has to re-verify logic.

The risk is accidentally changing meaning while splitting lines. The dangling-else chains need care. For the volume column, the order must stay: range 0x10 through 0x50 inclusive prints as a decimal `v` value, any other nonzero value prints hex plus a space, and zero prints three dots. The note chain must still test `noteKeyOff` before the generic nonzero note. The effect `printf` with its ternary stays one statement. String literals such as the usage text and the `"size mismatch"` message must be untouched.

Nothing else in this file needs to change, and I won't touch `compose::` headers here. A test should pin down behaviour rather than layout. Running the tool should still produce a file of exactly `moduleBytes` bytes, byte-identical to before. The `--dump` output should match the previous output character for character, including key-off cells and empty volume columns. Running with no arguments should still print the usage line and return 2.